Tables in the SQLite-backed driver are slow on large workloads. Every read copies pages through system calls, and new table files use SQLite's default page size, which makes the B-tree deeper than it needs to be for big record tables. Large tables should read faster, and newly created tables should be laid out for bulk record data, with no change to behaviour or on-disk meaning.

Today openTable configures each attached schema with journal_mode=DELETE, synchronous=NORMAL and cache_size=-16000, and nothing more. All reads therefore go through SQLite's pager, which copies each page out of the file with read calls. I want to add an mmap_size pragma to the same per-schema exec string so reads come straight from mapped memory. I'm setting the limit to 4 GB (int64_t(4) << 30) in a named constant, so that typical table files fit completely. SQLite caps mmap_size at its compile-time maximum, so on a build with a smaller limit the pragma just gets less mapping and does not fail. The value has to be built with std::to_string on an int64_t, because it doesn't fit in an int. I'm keeping it in the one exec call, so err and fail() handle it like the other pragmas.

For createTable, page_size only takes effect before the first page is written, so it must come first, ahead of journal_mode and BEGIN, in the creation SQL. Larger 16 KB pages suit the wide rec blobs. Existing files keep their page size until they are rebuilt, which is fine. A test should create, fill and reopen a table and check that the records read back correctly. It should also confirm that the page_size and mmap_size pragmas report the expected values. The cache_size set here is probably also changed by the STREAM and FLUSH handling elsewhere, so I'll check that these stay consistent.